Today yingxia-cli cannot supply a login password for a catalogue that has one, so a command that changes the catalogue has no way to prove it may. It also says nothing when vovo.cfg cannot be used; it just runs on defaults without explaining why. Users need a way to give the password, either on the command line or at a terminal prompt. When the settings file is unusable, they need a message on standard error, and the file itself must stay as it is.

Right now main parses --home and --catalogue and rejects every other option as unknown. It then sets the app path and dispatches the verb. The context it builds has no password in it. The context header is being reworked so that verbs which change the catalogue go through openCatalogueForChange. That call asks for a password when the catalogue has one set, and it uses --password if given, otherwise it asks on the terminal. So main has to accept a --password option and store the value in context.password. It also has to set passwordGiven, which separates "given as empty" from "not given" so the prompt is skipped only when the user actually supplied one. The help text needs a line for the option. I can't yet tell what happens if --password is the last argument and args.takeFirst() runs on an empty list. That is the same for the existing options and still needs a look.

For the settings file, the desktop side now calls SettingsFileProblem and reports the problem without rewriting the file. The CLI should behave the same way. After AppPath() resolves the home folder, I check home plus "vovo.cfg". If there is a problem, I print it with the "yingxia-cli: " prefix on stderr and carry on, because the verb can still run on defaults. Tests should pin two things. A bad vovo.cfg gives a message and leaves the file unchanged. A write verb on a password-protected catalogue succeeds with the right --password and fails with a wrong one.